Today the backup transfer benchmark measures only whether compression and encryption are on. It always compresses at level 6 and always uses each stage's stock concurrency. That tells us nothing about the lighter compression level, and nothing about whether running the compressor and encryptor with more than one worker speeds a backup up. The benchmark should report throughput across compression levels and across worker counts: one worker per stage against the stages' default pool. It should also measure the compressor and encryptor on their own, without the disk reader and the network loopback. The restore-side benchmark should report the same single-worker against default-pool comparison.

Right now `transfer` takes two arguments, compress and encrypt, drawn from an `ArgsProduct` of {0,1}×{0,1}. It builds a real pipeline: a `DiskProducer` over a fake NTFS volume, a `CompressionCP` hardwired to level 6, an `EncryptionCP`, and a `NetConsumer` writing to a loopback socket whose far end discards the data. Neither transform stage is given a worker count, so each runs with whatever it does by default. A run therefore can't say whether parallel workers help, and it can't tell transform cost apart from reader and socket cost.

First I'll add a level argument and a workers argument to `transfer` and pass both into the constructors of `CompressionCP` and `EncryptionCP`. For workers, I want the value 0 to mean "use `BlockTransformStage::defaultWorkers()`" rather than any fixed number, so the benchmark follows whatever that default resolves to on the machine it runs on. A small `workersOf` helper handles that mapping. The restore benchmark gets the same convention, so both files read alike. Its header comment needs the same sentence explaining what 0 and 1 mean.

I won't use the full cartesian product for `transfer`. Level only matters when compress is on, and workers don't matter when neither transform runs, so a full product would spend time on duplicate rows. A `transferCases` function sets out the meaningful combinations instead. There is one plain row: no compress, no encrypt, level 6, workers 1. Then, for workers 1 and then 0, there is encrypt-only, plus compress and compress+encrypt at levels 1 and 6. Compression is still built in the encrypt-only case, but nothing is routed through it, because the channel selection still picks the read channel.

Second, I'll add a `stages` benchmark that leaves the disk and the socket out. It needs a source of blocks. I'll write a small `Feeder` producer that walks the volume's bytes one cluster at a time. For each cluster it creates a fresh `Block` with its own copy of the bytes, so concurrent workers never share a buffer. When `next` reaches `clusters` it throws `qon::pc_exception` to mark the end, which I expect is how `qon::Producer` signals exhaustion; that still needs a check. The end of the chain is a plain `qon::Consumer<BlockPtr>` that simply drains its input. Both benchmarks should see the same data, so I'll pull the half-text, half-noise generator out of `installVolume` into `volumeBytes()` and call it from both. `stages` builds that buffer once, outside the timed loop. It uses a stack `KeyMsg(1, 128)` and passes `&key`, while `transfer` keeps its `key.get()`. It runs the full level×workers product, which is all four combinations and nothing redundant.

Edge cases. The Feeder holds a reference to the byte buffer, which is safe because the buffer outlives every pipeline built in the loop. Blocks are marked raw and uncompressed, so the compressor should treat them as new input; that also needs confirming. If any stage fails, the run is flagged through `SkipWithError` instead of quietly reporting a figure. Bytes processed is iterations × clusters × clusterSize for every case, so throughput is comparable across rows.

To check the result I'll look at the benchmark listing. Each `transfer` case should appear once with all four argument names, and the `stages` and restore rows should have workers 1 and 0. Every case should finish without the "a stage failed" error. Rows with workers 0 should match the earlier level-6 numbers for the same compress and encrypt settings, roughly.